A keyboard user has no way to move around the key-selection window without the mouse. F6 does nothing on the main window or on the layout window, so the only way to switch between the two windows is through the window manager. On the main window, Ctrl+Tab and Ctrl+Page Up/Down do not change pages either. F6 should swap the keyboard between the two windows. Ctrl+Tab or Ctrl+Page Down should show the next page, and Ctrl+Shift+Tab or Ctrl+Page Up the previous one, wrapping round. This matters for keyboard-only use.

Today, frmSelectKeys::Form_KeyUp passes any key that is not the designer's straight to RunFileShortcut. TabStrip1_KeyUp does only that, so only Ctrl+S, Ctrl+N and Ctrl+O do anything. I'll put a new RunWindowKey in front of the file shortcut in both handlers. Both the form and the strip can hold focus, and Ctrl+Tab should work from either. F6 calls designer_.FocusIfVisible() and always returns true, so when the layout window is hidden the key is consumed without effect.

For page changes, I work out a step of +1 or −1. I compare shift exactly against Ctrl, or against Ctrl|Shift for the backward Tab, so a plain Tab or any other combination still falls through. The target page is (CurrentPage − 1 + step + PageCount) % PageCount + 1. That wraps at both ends and needs PageCount to be added before the modulo. I go through TabStrip1.UserSelect rather than setting the index directly, so the usual page-change handling runs, and only when the strip is enabled. When it is disabled the key is still swallowed.

The other direction needs a FocusMainWindow override on the owner interface. It calls Me.SetFocus only if the form is visible, and the designer's F6 calls it. Tests should check forward and backward wrap from the first and last page, that Ctrl+Alt+Tab is not taken, and that F6 moves focus both ways.